The loader takes format 1 MIDI songs only, so a format 0 file (everything on one track) cannot be brought in at all. Users also get no word of what a load dropped, such as aftertouch, pitch bends, controllers other than the kept ones, out-of-range notes or tracks past the limit. A conversion should accept format 0 songs, split one track per channel, and report what the song tables could not hold. File Open should still refuse format 0.

Right now LoadFile reads the whole file and hands the bytes straight to LoadBytes. That path returns kLoadNotFormat1 for anything that is not format 1, and the reader drops some events without keeping count: tracks past kMaxTracks, aftertouch, pitch bends and other controllers. The command line needs a convert command next to resave, and info should report losses as well. I'm adding an enum that says which formats a load accepts, Format1 or Format0Too, and an optional LeftOut pointer. Both default, to Format1 and nullptr, so File Open and any other caller I leave alone keep working as they do now.

I don't want to teach SmfReader about format 0. Instead, in LoadFile, when the caller allows it and the declared format is 0, I split the bytes into a format 1 image with SplitFormat0 before parsing. A split failure returns its own code. OpenSongFile just passes both parameters through to LoadFile. Tests should check three things: a format 0 file is still rejected under the default, it loads split by channel under Format0Too, and the LeftOut counts match the events that were dropped, replaced, or fell on tracks beyond the limit.